The batch rectifier and the single-run tool each keep their own copy of the rule that turns an image size and a scale into an output size. Both tools should share one rule, so that they cannot drift apart on where the scale is rejected or the pixel limit falls.

The batch code has batch_output_size, which multiplies each side by the scale and truncates toward zero. It returns nothing when the scale is not positive and finite, or when the result is below 1 x 1 or above 2^30 pixels. The single-run path has output_size_for, which does the same with MAX_OUTPUT_PIXELS as a named constant, while the batch copy hardcodes 1073741824.0. They agree today only by coincidence of copying. make_pair_rectifier calls the batch copy and throws invalid_argument with a message when it gets nothing back.

Rather than have batch call into the single-run tool's header, I'm moving output_size_for and MAX_OUTPUT_PIXELS into the rectification geometry header next to compute_rectification, since both tools already depend on it. Then I'm deleting batch_output_size and its declaration and pointing make_pair_rectifier at the shared function. That header needs <optional>. Any tests or callers still using batch_output_size probably need switching over. A test should pin the edges: a scale of zero, negative, NaN or infinity yields nothing; truncation to exactly 1 is accepted, and below 1 is rejected; exactly 2^30 pixels is accepted, and one more is rejected.